Showing a knob at a new scale is slow. The knob artwork is a strip of 121 frames, and the first time it appears at a scale, every frame is drawn, even though only one is ever on screen. The menus and the wave switch work the same way. I want each frame drawn only when it is first shown at a scale, with the pictures unchanged. The frame count and direction of each strip are also written down twice, once with the artwork and once in the product artwork code, where they can drift apart. Each strip should take these from the artwork itself.

Right now each strip accessor in ProductArtwork, such as knob(), greyKnob(), the menus and waveSwitch(), wraps drawn(name) in a FilmStrip with a count kept in this file: knobFrames, menuFrames, waveMenuFrames, and Switch::positionCount for the switch, which is horizontal. drawn() gives one ScalableImage for the whole strip. At a new scale that means ArtworkSet::render paints every frame into one big image, and FilmStrip then cuts a frame from it. So the cost of showing a single knob position is all 121 frames.

Keeping the whole picture and only changing how FilmStrip cuts it would not help, because the whole picture still has to be drawn first. Instead I give FilmStrip a second constructor that takes one ScalableImage per frame. Each frame's render function calls ArtworkSet::renderFrame for just that frame. The frame's logical size comes from ArtworkSet::frameSize, and the count and axis come from the Picture's frames and sideBySide fields. That removes the local constants and the Switch.h include. I need to check that the switch picture's frame count matches Switch::positionCount, since the switch code probably still relies on that value.

The new helper, strip(), finds the picture by file name with strcmp and caches the resulting strip in a function-local static map. Repeated calls then share the same frame images and, probably, whatever per-scale caching ScalableImage does. The lambdas capture the Picture by reference. That is fine because the artwork set is a function-local static that outlives every use. An unknown name trips the jassert and returns an empty strip. Its map entry stays invalid, so a lookup is tried again on the next call, which is harmless. Frames must all be the same size, or the new constructor returns an empty strip. renderFrame rounds each frame to whole pixels, so every frame of a strip comes out the same size at any scale.

To keep the whole-strip picture identical to what the editor shows, render now builds its image from renderFrame, frame by frame. A test should check, at a fractional scale as well as 1×, that each frame from strip() matches the matching slice of the whole render. It should also check that the frame counts and axes match the artwork's metadata, with the switch horizontal, and that an unknown name gives an invalid strip.